Importing photos and their sound clips handles each file's contents more often than it needs to. Every file is read into memory, and then a second buffer is built for the stored form, which is a 32-bit count followed by the same bytes. For camera JPEGs of several megabytes this doubles the peak memory of each prepared photo and adds a full copy per file. It also limits how many files the workers can usefully prepare ahead of the store thread. Each file should be read once, directly into the form in which it is kept. What gets stored must stay byte-for-byte the same.

Today `ReadFile` sizes a vector to the file and reads into it. `StoredForm` then allocates a second vector four bytes longer, writes the size as a little-endian 32-bit count at the front, and copies the bytes after it. `PreparePhotoFile` keeps the plain `bytes` alive through format detection, decoding and `PrepareImportRenditions`, and only then clears it. The sound clip goes through both steps, so it is read and then copied once more. Each photo briefly holds two copies of its file, and the work pool's read-ahead multiplies that.

The simplest fix is to read straight into the stored layout. I'll replace the pair with a single `ReadStoredFile`. It resizes the vector to `size + 4`, writes the count into the first four bytes, and reads the file into `data() + 4`. The existing `kLargestFile` limit of `0xFFFFFFFF - 4` already keeps the count within 32 bits. The size check at the top of the function, which I still need to confirm, should go on rejecting anything larger. Callers that need the raw bytes get a `std::span` over `stored` from offset 4. This keeps `FormatFromContent` and the decoding path working without a copy. I considered keeping `ReadFile` and reserving space at the front, but a single function that produces the stored form is clearer and leaves nothing to copy.

The photo's stored vector is then moved into `PrepareImportRenditions` rather than passed as bytes. That function's signature has to change to take ownership of the already-prefixed buffer, and whatever inside it built the stored original from raw bytes has to use the buffer as it is. That needs a careful look, so the count is not written twice and the payload is not offset wrongly. After the move, the `bytes` span points into memory that no longer belongs to this frame. Nothing may touch it afterwards, which is why the old `bytes = {}` line simply goes away. The sound clip becomes `std::move(clip)` into `photo.soundClip`.

Edge cases need care. An empty file now gives a four-byte vector with a zero count, and the read is skipped, so `ReadStoredFile` returns true. For photos, the old `!bytes.empty()` test must become `stored.size() > 4`, so an empty image still falls through to the error path. An empty sound clip still stores just a zero count, as before. Since a prepared photo now holds little more than its file, the pool can prepare further ahead. The other file raises that depth with a small helper.

Tests should pin down several things. The stored sound clip should be exactly the little-endian count followed by the file contents. A zero-length clip should give four zero bytes. A zero-length or unreadable photo should still produce an error. The original kept among the renditions should be identical to what was stored before this change, with the count and payload in the same place.